Installs that predate the record of which account the local store belongs to lose data. If such a user signs back in after an interrupted sign-out, their rows, unsent ones included, are wiped as if they belonged to someone else. Those rows should stay with the user the settings still name. The failed sign-in without a credential store should also be checked to show only one alert, even when something arrives late.

Today the sign-in compares the recorded store account with the account signing in. On an old install nothing is recorded, so the comparison fails and the store is cleared. That is right for a different user but destroys a returning user's pending rows. The settings already name the user (UserId), so I treat that account as the holder whenever no store account is recorded. A UserId of 0 means no holder, and the store is cleared as before. I have to read the holder before StoreAccount writes the new account's settings, or the fallback would always match the incoming user. So the take-over check moves after storing the account and is given the earlier holder. RollBack also advances the session generation, so a sync that has already started writes nothing more after a failed sign-in.

The new test signs in as blair, adds a pending record and then clears StoreAccountId to stand for an old install. It interrupts the sign-out, which presumably leaves the user named in the settings. After signing in as blair again, it expects the record to survive and the store account to be recorded as blair's. In the test without a credential store, a single processEvents pass could miss a second alert that comes a little later. I replace it with a 300 ms quiet wait before counting alerts, so the test checks that exactly one arrives.